The description of a destination keeps two separate facts that must always agree: whether a file is already there, and what a new file should take from it (permission bits on POSIX, attributes on Windows). Nothing stops the second being read when the first is false, and every caller has to check both. I want "a file is there" and "what it passes on" held as one fact, so that the copied bits or attributes exist only when an old file does. Behaviour when creating, replacing or renaming must not change.

Today `Destinazione` carries `esiste` and `come` side by side. `dove_va` sets `esiste = true` once it knows the path is a regular file, and then fills `come` with the attributes on Windows or the permission bits elsewhere. Every consumer pairs them by hand. On Windows, `crea` uses `esiste ? come : 0` for `CreateFileW`. On POSIX, `crea` picks mode 0600 against 0666 from `esiste`, then under the same test removes the access ACL and calls `fchmod` with `come`. `rinomina` chooses `ReplaceFileW` or a plain move from `esiste`, and restores attributes with `esiste ? come : FILE_ATTRIBUTE_NORMAL`.

The trouble is that `come` holds a meaningful-looking zero even when no file exists. The two fields can only be kept in step by convention, and each new use has to remember the guard. Since `come` only means something when a file is there, the natural type is `std::optional<std::uint32_t>`: engaged with the old file's bits or attributes, empty otherwise. Then `esiste` goes away.

The code hints at a cheaper shortcut: drop `esiste` and treat `come == 0` as "no file". I reject that. On POSIX a file with mode 0000 is legitimate, and replacing it must still take the private 0600 path, strip the ACL and `fchmod` to 0. On Windows an attribute word of zero is unusual but not something to build on. An optional keeps the existing-with-zero case distinct from the absent case, which the bool did, so nothing is lost.

With the optional, the checks read directly. `crea` opens with `come ? 0600 : 0666`, guards the ACL removal and `fchmod(*file, *come)` with `if (come)`, and passes `come.value_or(0) | FILE_ATTRIBUTE_HIDDEN` to `CreateFileW`. `rinomina` tests `come` to choose `ReplaceFileW` and restores with `come.value_or(FILE_ATTRIBUTE_NORMAL)`. Each of these gives the same result as the old pair of fields for both the existing and the absent case. The file needs `<optional>`. The struct's comment should now say that the bits or attributes are present only where a file is there.

The part that needs care is `dove_va`. The line setting `esiste` disappears, so the assignment to `come` becomes the only thing that marks the file as existing. I have to check that every path that reaches the regular-file point assigns `come` before returning successfully. That covers the Windows branch that opens the file to read its attributes and the POSIX branch that takes the mode, and possibly that mode is masked to permission bits. If any path returned after the old `esiste = true` without setting `come`, it would now quietly be treated as a new file. Paths that end in `non_regolare` or an error never produce a `Destinazione`, so they are unaffected. Any other code that builds or reads `Destinazione` probably exists only in this file, but I should search for `esiste` elsewhere to be sure.

Tests should pin down behaviour, not the representation. Writing to a path with no file should give a new file with 0666 under the umask and no copied bits. Replacing a 0640 file should keep 0640. Replacing a 0000 file should still end at 0000, which is the case a zero sentinel would break. On Windows, a replaced hidden or system file should keep those attributes after the rename, and a new file should end up with normal attributes, not hidden ones.